The `files` listing prints the format name in a fixed-width column that is too narrow for the longest loader names. A longer name leaves no gap before the quoted filename, so the columns no longer line up. The column should always leave at least one space of separation.

The listing pads the format name to a fixed width before the quoted filename. For "Burner Mastertronic" that width leaves exactly one space before `""`, which shows the column is only just wide enough for this name. A longer format name would fill the column and run straight into the filename. The fix is to widen the name column by one character in the formatter, so every row now has one more space after the name. This keeps the listing a plain fixed-width table that is easy to scan and to grep. I prefer that to sizing the column per run from the longest name present, because then the layout would change depending on which files are on the tape.

Every expectation that matches a padded `files` row has to follow the change. The Burner Mastertronic case in `dmp_check_cli` now expects two spaces before `""`. The rest of the row stays as it is: the `-` field, the `$1000-$12bc` range and the 700 length. So do the status line and the recognised-percentage check. Other tests that assert on whole rows probably need the same one-space shift, so I still need to search for them.